Two kinds of export rows cannot be imported today. Binance's wallet statement (the transaction history CSV with UTC_Time, Account, Operation, Coin and Change columns) is not recognised at all. In Kraken's ledgers export, the "spend" and "receive" rows from app purchases are rejected as something the import "does not read yet". Both files record a trade as separate rows, one for the coin that left and one for the coin that came in, sometimes with a fee row as well. Users need each of these trades imported as one buy or sell with its fee. Deposits, withdrawals and income should import as single movements, and moves between their own wallets should be left alone.

Each export format's Convert looks at one row and returns a TExportEntries. That result is either entries, a Problem, or a LeftAlone reason. This works when a row holds a whole trade. It fails for files that write a trade as several balance changes. That is why Kraken's spend and receive rows end in a NoEntry saying the import does not read them. A Binance statement would have the same trouble with its buy, sell, fee, "transaction spend/revenue", convert and similar operations.

I considered letting a converter remember the previous row and pair it with the next one. I reject that. The rows of one trade need not be adjacent, and their order is not fixed. Instead, a row can return a leg. A leg carries a Key shared by all rows of one transaction: Kraken's refid, and for Binance the UTC_Time joined with the lowercased Account. It also carries the coin, the signed change, any fee, and whether the row is only a fee. The reader collects legs by Key and, once the whole file is read, passes each group to a single TradeFromLegs. That function does the pairing for every exchange. It picks the quote as the more money-like coin: EUR and USD first, then stablecoins, then BTC, ETH and BNB. Anything that is not two coins with fees in one coin becomes a problem that names the coins. The leg's Row is filled in by the reader so problems still point at a line.

Kraken's file-local Movement helper is needed for Binance deposits and withdrawals too, so I am moving it into the shared header as ExportMovement. The reader's grouping step still needs to be written. It must keep legs alongside ordinary entries and report unpairable groups as skipped rows. Kraken's Convert must produce legs instead of the NoEntry for spend and receive.

Tests should pin down that a Kraken spend of EUR plus a receive of XBT under one refid become a single buy of XBT against EUR carrying the EUR fee. They should also pin down what happens to a receive whose refid has no partner. For Binance, they should cover a trade built from separate spend, revenue and fee rows, and check that transfers and subscriptions are left alone. Describing entries and skipped rows as text lines keeps these expectations readable.